The comment above the first-frame check in the randomised damage test gives a vague reason why a snapshot can draw a gradient box one level apart from a fresh window's first frame. It should name the real cause, so that readers understand why the tolerance of 1 is needed and why it depends on seed order.

In DamageRandomised, PartialWindow is checked with matches_full_render(1, "first"). The comment over that check says a snapshot, whose raster caches outlive each render, can differ by one level from a fresh window's first frame once earlier seeds have rendered. That is true but does not say which cache, or why a cache would change pixels at all. As I understand the cause, a gradient fill drawn through a kept coverage mask and one drawn directly round one level apart. Whether a snapshot takes the masked path depends on what the earlier seeds left in the raster's mask cache. I want the comment to say exactly that.

I could remove the difference instead, by clearing the mask cache between seeds or by making the two paths round the same way. That is a larger change to the raster code than this test warrants, so I keep the tolerance of 1 and only reword the comment. The assertion and the test's behaviour stay the same.